The title bar and its icon buttons carry options the library doesn't need: a custom glyph colour and size, a title icon, a title colour for dark bars, a way to force the maximised button state, and read-back getters. Each adds surface to document, test and keep working. The bar and buttons should offer only the plain look the frameless windows actually use, with their default appearance unchanged.

Today KpIconBtn stores m_glyphColor, defaulting to grey 0x666666 and exposed as the glyphColor Q_PROPERTY, and m_glyphScale, defaulting to 0.4 and clamped between 0.1 and 1.0. paintEvent reads both. I am dropping the setters, getters and members and putting those two defaults straight into paintEvent: grey when enabled, 0xbbbbbb when disabled, and a glyph of two fifths of the shorter side. That keeps a default button looking exactly as it does now. I prefer this to keeping the members with no setters, since members nothing can change are just noise. iconKind() goes too.

In KPTitleBar, setTitleColor is the only caller of setGlyphColor, so it goes along with setTitleIcon, setMaximizedState and the showType, alignType and isMaximizedState getters. Without an icon, updateButtons no longer subtracts label_icon's width. The left spacer becomes the buttons' width minus the layout's left margin. The constructor stops hiding label_icon, so the .ui form probably needs that label removed, or it will show up empty. I still need to check for other callers of the removed methods, and for any style sheet that sets qproperty-glyphColor, because dropping the property would break those silently. The header comment loses its mention of an optional icon. The tests should pin that a centred title still balances with the buttons. The move tests now share a showAt helper and also check that Escape closes the window while other keys do not.